The department helpers still carry a set of text-parsing functions that split a list item's text such as "D01 东区管理处【G1】" into its code, name, extra and label. They also carry a report-title builder that works from that raw text. Department items now carry their office name and codes as data, so these parsers should no longer be needed. The goal is to retire them, along with their tests and any remaining callers. Nothing should keep guessing structure from display text, and the department code should get smaller.

Today ItemCode, ItemName, ItemExtra and ItemLabel cut an item's text at the first blank and at the 【 and 】 brackets. BuildReportTitle feeds ItemName into OfficeReportTitle. The test file pins all of this with a table of cases: a code with an inner blank, a bracketed part inside the name, a missing extra, no blank at all, and an unclosed bracket. It also has two title checks. The last real caller I can find is ReportWindow::ParseDepartmentItem. It falls back to ItemName and ItemLabel when an item has no kOfficeNameRole data. Items built from ReadDepartmentList probably always set that role, so the fallback looks dead.

I'll drop the fallback and read the office name straight from the role. The label then always comes from DepartmentLabel(deptCode, officeName). If some item ever lacks the role, its name becomes empty rather than parsed. I accept that, because the items should now always be built with the role set. After that I delete the four parsers, the Before helper and BuildReportTitle. OfficeReportTitle stays, since it takes a name directly.

The detail export test uses ItemLabel to state the expected A2 cell. There I can use department.section on 【 instead, which keeps the same meaning: the text before the first opening bracket, or all of it. Then the test no longer needs the departments header. In this test file the ParseCase table and the ReportTitle tests go. DepartmentListTest stays as the coverage for the data-driven path. I still need to check that no other caller uses the parsers before I remove them.